Reading a BCF archive today inflates every topic part into memory when the archive is read, so each markup and viewpoint is held inflated and then copied again when it is parsed. For large archives this wastes memory and time. Parts should stay compressed as the archive stores them until the moment they are parsed. A damaged part must still refuse the whole archive, just as it does now.

At present each Part in the topic-parts class holds its file as plain bytes. Prepare runs bcf_xml::ReadCapRefusal on those bytes, and when that passes, load_buffer copies them into a fresh pugi document. The archive reader has gained a MemoryDeflated placement, and its MemoryEntry can now carry the deflated bytes with their crc and inflated size. So Part gets the same three fields. Parsing moves into a Parse helper. For a deflated part, Parse allocates a buffer through pugi's own allocation function, inflates into it with Zip_Unzip::Inflate, applies the read caps to the inflated text, and hands the buffer to load_buffer_inplace_own. That leaves one buffer and no copy. I avoid inflating into a std::string because that would zero-fill the buffer and then copy it again at parse time.

Checksum and size are now checked only when a part is inflated, and that happens on the worker threads. A damaged part can no longer fail Read itself. Parse therefore records the first reason under a mutex, and Damaged reports it so the caller can refuse the archive as a whole. Because of this, Prepare loses its const. The caller still needs to check Damaged after reading, and it needs a look. A failed allocation throws bad_alloc. Tests should cover a corrupted deflated part, a part that is too short or too long, a part over a read cap, and stored parts, which must keep their old behaviour.